Renaming a product and renaming a category in the categories data model each carry their own copy of the same steps. Both ask the user for a new name, clean up the spacing, lower the case, and give up when the answer is empty or unchanged. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that question-and-normalise step to live in one place, used by both renames, with exactly the same behaviour users see today.

Right now `renameItem` and `renameCategory` each call `kpTextPrompt::ask` with their own title and label and the lower-cased old name. Each then applies `.simplified().toLower()` to the answer and returns early when the result is empty or equals the old name. The only differences are the title, the label and the old value. Everything after the early return differs: rebuilding the key, checking whether the category is in use, and so on. So the shared part is only the question plus the normalisation plus the "nothing to do" test.

I'll add a private const member on `kpCategoriesDataModel` that takes the title, label and old name. It returns the simplified, lower-cased answer, or an empty string when the answer matches the old name. A cancelled or blank prompt already gives an empty string after `simplified()`, so callers need only one `isEmpty()` check. Folding the equality test into the helper, instead of leaving it in each caller, keeps the callers from repeating half the logic. It has to be a member because it needs `mParentWidget`. The header needs the declaration, with a comment on the empty-result meaning.

Behaviour should be identical. The old name passed in is already lower-cased in both callers, as before, so the comparison is unchanged. A test should pin down four things for both renames. Cancelling leaves the list untouched. Typing the same name, or the same name with different case or extra spaces, changes nothing. A real new name is stored simplified and in lower case. In `renameItem`, no `dataChanged` fires when nothing changes.